Setting up a leaf queue means hand-formatting its sfq line, and in the mode its fq_codel should follow the tree's link rate. When the kernel or a tool refuses a line that uses one of the mode's kernel features, it should say so once per run and feature.

Today `leafQdisc` takes a `LeafQueue` of dev, handle, mark and speed, plus a printf-style `fmt` holding the whole sfq line. So every caller formats the sfq text itself and repeats the device and handle that the struct already carries. The speed is also chosen per leaf rather than taken from the tree it belongs to. I will replace this with plain arguments: the gap, the device, the tree, the mark and the perturb value. The function then builds the sfq line itself. The handle is "1" followed by the mark, matching the `14:` and `16:` handles the tests expect. The fq_codel parameters come from `fqCodelFor` at the tree's link rate. The `gap` argument exists only because current callers write different blank runs after "qdisc", and keeping those keeps their output stable. I rename `bulkClass`'s `handle` to `tree`, since it names the tree and not a handle.

I am adding `sayRefused` so that refusals of fq_codel, connbytes, hashlimit, CONNMARK or dscp are reported in one place. It reports once per run and feature, and says nothing for lines that name none of them. Every caller of `leafQdisc` and `bulkClass` needs updating. The tests should pin several things. The fallback to the sfq line must happen when fq_codel is refused. A second refusal of the same feature must stay silent. The tree's link rate must drive the fq_codel line; the fixture now sets both link speeds to 2048. The fair-mode expectations, including the sysctl recording and the rule lines, need rechecking against the new output.